When the C library's iconv has no CP932 code page, constructing the Japanese code page throws a runtime error. Whatever builds that object then fails. A missing code page should not be fatal. The game should keep running, treat no character as double-byte, and simply find no Japanese font.

Right now the JapaneseCodePage constructor calls iconv_open("CP932", "UTF-8"). If the descriptor comes back as (iconv_t)-1, it throws std::runtime_error, and the destructor calls iconv_close unconditionally. So on a C library without CP932, construction throws, and that takes down whatever owns the object. The only job of the class is to answer isDoubleByte for the font search. A missing code page therefore only means "nothing is double-byte", and the font search then finds no Japanese font. It does not need to be an error.

I'll keep the descriptor as whatever iconv_open returns and add a private available() check against (iconv_t)-1. The destructor closes the descriptor only when it is valid, since closing the invalid handle would be wrong. isDoubleByte returns false early when the code page is unavailable, as it already does for empty input. The throw goes away, so <stdexcept> is no longer needed; I'll include <string> for the std::string the function builds. The header comment should say what happens when CP932 is absent. A test would be hard to force here, so at least the available path should keep reporting double-byte characters correctly.